Two different photos of the same name and size are still collapsed as duplicates when their differences fall between the sampled blocks, as with a retouched scan. Only copies whose entire content matches should be shown once, so that distinct photos are never hidden.

Today `dedupe` groups entries by lower-cased NFC file name and size and, when given `contentOf`, collapses a group only if the content samples also agree. The samples read the start, middle and end of a file. A scan retouched a quarter of the way in keeps the same size and the same samples, so it is wrongly treated as a copy of the original. I keep the samples as a cheap filter and add an optional `sameContent` predicate to `dedupe`. It is consulted only for pairs whose samples already agree. The alternative, hashing every file whole, would read every candidate to the end even when a sample already tells them apart. The new `sameContent` member reads both files, which have `a`'s size, and stops at the first difference.

The predicate must throw JobCancelled like `contentOf` does, so the callback in `run` checks `cancelled()` first. A file that cannot be read should probably count as not the same. That way a photo is never hidden because of an error. The benchmark should time the whole-content pass next to the sample pass. A test should pin down that two scans differing only between the sampled blocks give 2 photos and no duplicate line.